Calculation currently comes in two forms: one that writes the data file and one that works only in memory and is used by the browser build. They can drift apart. I want a single calculation that never touches disk, with saving the data file done as a separate step by whoever needs it. Every front end should share that one path.

At present the browser entry point iuv_calcular calls model::CalcularInMemory and reads a CalcularInMemoryResult. The desktop Form1 calls model::Calcular, which takes the data file path and optional file calls and reports result.datos.saved. The chart tool converts and calculates by hand. Keeping two calculation functions means two result types. The only real difference is the file write, so I am making Calcular pure and moving the write into model::saveDataFile, which the form calls with result.datos. The web build then calls Calcular directly, with no file access. I am not adding a flag to one function, because that would keep the I/O tangled with the model.

Here that means switching the call and the std::get type to CalcularResult. The failure path, with its message and badBox, stays the same. The text7 handling still reads result.text7, so the new result type probably still needs that field. It is worth checking the header for leftover CalcularInMemory references. A test should pin down that Calcular produces the same state, text7 and datos as before and writes no file. A second test should check that saveDataFile reports failures through saved and reason.